Placing the start and stop guard patterns is slower than it needs to be. The routine that emits their bars takes the pattern as a runtime argument, so it loops over a handful of bars while reading their offsets and widths from memory each time. The patterns are fixed tables that never change, so the compiler should be able to unroll that loop and fold the widths in as constants. This is a hot path in barcode rendering. The output rectangles must stay exactly the same, for both the full stop pattern and the truncated one.

Right now PlaceWidths is templated only on Rotation. It takes the TPatternBars by const reference at runtime and loops up to pattern.count. For each bar it calls PlaceBar with x plus the bar's start times f.module, and the bar's width times f.module, spanning f.symbolHeight. PlaceRuns calls it once with kStartBars at offset 0. At the end it calls it once more at stopColumn and picks kTruncatedStopBars or kStopBars with a ternary inside the argument. Because the pattern arrives as a reference parameter, the trip count and the widths are opaque to the optimizer unless it inlines and sees through the reference, so the loop probably stays a real loop.

These tables are constexpr objects with static storage, built through BarsOf, so they can bind to a non-type template parameter of type const TPatternBars&. I make the pattern a second template argument. Each instantiation then sees a constant count and constant bar pairs and can fully unroll. The start call is simple. The stop call can't take a ternary as a template argument, so I branch at runtime between two instantiations: kTruncatedStopBars and kStopBars. I reserve the sink pointer once, before the branch, so Reserve is still called exactly once and both arms write to the same pointer that Commit gets. A plain runtime parameter plus force-inlining would also work, but it leans on the optimizer. The template makes the constants certain.

The cost is more instantiations: Rotation times three patterns. That's acceptable for such a small function. If PlaceWidths is called anywhere else, those calls need the new signature, and that still needs a check. A test should compare the emitted rectangles for the start, full-stop and truncated-stop cases across every rotation against the current output, and check that the count-only path is unaffected.